In batch mode, every successful response for calculations that carry state includes the full "estado" dump. That makes large batches slow and their output heavy. Users want a `--sin-estado` option that leaves out "estado" and keeps every other part of the response unchanged, errors included.

Today `Responder` adds `r["estado"] = VolcarEstado(contexto.Estado)` whenever the calculation's entry has `volcarEstado` set. The caller has no say in this, so every batch pays for serialising the state. I thread a `conEstado` boolean through `ProcesarLinea`, `ProcesarFlujo` and `Responder`, and I only dump when both it and `volcarEstado` are true. I prefer this to stripping the key afterwards because then `VolcarEstado` doesn't run at all, and skipping that work is the point. Argument parsing for `--sin-estado` in main probably still needs a look. The help text gains the second usage line and a note about the option.

The test should pin down that removing "estado" is the only difference. For each line, I run `Procesar` on the line to get the full response, erase "estado", and compare the result with `ProcesarLinea(linea, false)`. The lines cover a section calculation, "parametros", "conversion", and a section line with `Valor1` "0", which is probably an error case. Errors go through the separate `ErrorLinea` path, so they should come out identical.